Settling findings takes too long and holds too much memory when a run reports many findings. The diagnostics list is copied more than once. Every finding builds its fingerprint through string concatenations and a byte-at-a-time hash, and keeps its own copy of the diagnostic. Occurrence counting keeps every full key in a map. The character tests also depend on the C locale. I want this step, and the reports that read its result, to scale with large runs. Keys must still ignore blanks, case and comments, and repeats of an identical key must still get distinct fingerprints.

Today `settleFindings` copies `diags.all()` to apply suppressions. It adds the unused-suppression diagnostics and then copies again through `diags.sorted()`. For each diagnostic it builds a fresh key string, with `std::string` temporaries for the unit and each name argument. It counts repeats in an `unordered_map<std::string,int>` keyed by the whole key. The digest concatenates the key with the occurrence number and runs FNV-1a over it twice, one byte at a time, with two seeds. `FileLines` builds a vector of every line start when the path changes. Each `Finding` then owns a moved copy of its `Diagnostic`, so the listed findings live twice, once in the set and once in `diags`. `nameChar`, `isName` and `sameLetters` go through `isalnum` and `toupper`, so their results can vary with the locale.

The plan has several parts. I take the sorted diagnostics with `takeSorted` instead of copying them. I build the key into one reused buffer, with the name-argument bits computed once per diagnostic and shared by the key and `nameColumn`. Blanks are dropped and letters uppercased through a 256-entry table. I hash the key into 128 bits, eight bytes at a time in two lanes. The words are read little-endian on every machine, so fingerprints do not depend on byte order. The character classes become plain ASCII comparisons.

For occurrences I drop the map of strings. I sort pairs of (a 64-bit value folded from both hash halves, index). Because the index breaks ties, equal keys keep their diagnostic order, as the old map did. The occurrence number is then folded into each half with `mix`. A collision of the folded 64-bit value between different keys would only bump an occurrence number, and the fingerprint halves would still differ. The fingerprint is written straight as 32 hex characters into the finding. The hash is new, so every digest changes, and existing baseline files will no longer match. That probably needs a release note telling users to regenerate them.

`FileLines` now remembers the file index and where the last line began. Findings arrive in line order, so the search continues forward and restarts from the top only when the number goes back. A number below 1, or past the end of the text, yields an empty line as before. A trailing newline does not create an extra empty line. The file name is recomputed only when the file changes.

The ownership change has the most reach. `Finding::d` becomes a pointer. Known findings point into a new `set.knownDiagnostics`, reserved to `set.known`. Listed ones point into `diags.all()` after `diags.replace`. So nothing may add to `diags` while the set is in use, and that still needs checking at the callers. The JSON and SARIF reports must dereference `f.d`, and `Finding` needs a fixed-size fingerprint field. The reports' own string building can move to a buffered writer at the same time. `nameColumn` gets a cheap first-letter test before `sameLetters`.

Tests should pin several things. A key must ignore blanks, case, a trailing `!` comment and text past column 72, or 132 with `cols132`. A fixed-form comment line stays whole. Two identical findings get different fingerprints, stable across runs. A known finding leaves the report but still counts. Pointers in `set.list` reach the right diagnostic for both known and listed findings. Line lookup must be right when line numbers go backwards and when a line is past the end of the file.